The detector step in the experiment simulation is an empty stub, so the detector never registers anything: no count goes up, no click is heard, and the counter box in the experiment picture never changes. Each step should register an event with the configured probability, raise the running count, and, while the lesson is undisturbed, click and show the new number in the counter box. This matters because students otherwise see nothing being detected.

Right now DetectorStep has an empty body, so each call does nothing. I need the registration probability from the shared state: rateParameter times 0.1, divided by scaleDivisor. I compare it to the step's random draw, stepRandom, and register only when the probability is strictly greater. A draw equal to the probability counts nothing, which keeps the demonstration's registrations in step with its flying dots, which use stepRandom < 0.2. eventCount goes up but stops at the int32 maximum so it never overflows. After each step the foreground goes back to black, whether or not anything registered, which is probably what the later drawing code expects.

Clicking and redrawing should happen only when nobody has picked another menu command since the demo began, meaning menuEventCount is zero or still equals demoSnapshot. In every other case the count keeps growing silently. To redraw without clearing the field, I write the previous number in opaque blue on blue, then the new number in white. A one-digit count gets a leading space so it lines up on the right under two-digit counts. The field position, 260 and 70, goes through ScaleX and ScaleY. Tests should cover a draw exactly equal to the probability, the saturation at the maximum, sound and drawing being skipped when menuEventCount differs from demoSnapshot, and the padding for counts 9 and 10.